The calculator forms for tubes and baluns (the tube transformer, the balun in air, the toroidal balun and the choke balun) have no check that their longest plausible results fit on screen. Extreme but reasonable inputs can produce long numbers, such as 1 Gohm at 0.01 MHz, 3000 MHz, 10 km spacings or diameters given to the micron. Such a result could be cut off or run into the drawing without anyone noticing. We want coverage that opens each form, drives it to those extremes and confirms that every result shows whole, clear of the drawing, with no alert raised.

Today this suite checks specific texts on these forms, for example the Label9 wording and the position of "10" against "spire" in the header, but never pushes them to extreme inputs. The sibling suites for quarter-wave, wavelengths, gamma/hairpin and line impedance are getting the same kind of data-driven check, so the tubes/baluns suite should follow the same shape. That keeps the suites consistent and lets one helper, checkScreen, do the layout judgment.

I'll write a data table with two columns, the form name and a list of steps. A step containing '=' means type the part after it into the named field. Any other step is a click on that control, such as a radio option or a compute button. The test opens the form, calls checkScreen once before any step, and relies on type and click to re-check the screen after every step, as the test's comment says. An AlertRecorder wraps the test, and the test fails with the last alert's text if any alert fired. For the tube transformer I'll cover two cases. One is 1 Gohm at 0.01 MHz with a 10 km outer tube. The other is 3000 MHz at 0.001 ohm with diameters of 1234.567 and 0.001. Each case runs both compute steps, cmdcalcola and cmdcalcola1.

The balun in air and the choke balun have no inputs worth varying here, so those rows open them with an empty step list and check the default screen. The toroidal balun selects Option1_6, the last core, which probably carries the longest data. The risk is that one of these extremes triggers an input-range alert instead of a result. I'd need to confirm that these values are accepted, and if not, choose the largest value the form does accept.